The page's Content-Security-Policy currently has to allow 'unsafe-eval' in script-src. That is needed only because Vue's global build compiles the in-page templates at run time in the browser. The page should run without any eval, with the policy limited to the page's own scripts and no eval permission.

Today the server sends kPagePolicy on every page, and its script-src is "'self' 'unsafe-eval'". The comment next to it gives the reason: vue.global.prod.js compiles the templates in the page at run time, and that compiler uses eval. Just deleting the keyword would break the page. The real fix is to stop compiling templates in the browser. I compile them when the executable is built, and the page loads Vue's runtime-only ESM build, vue.runtime.esm-browser.prod.js. The app code moves into modules, with app/main.js as the entry point where app.js used to be. After that, script-src can be just 'self'. Every other directive stays the same.

Several places depend on the old file names and need to follow. The static test checks the vendor file name, in both the 404 case (built without the npm step) and the 200 case. The traversal test keeps a set of served bodies, and it must list /app/main.js in place of /app.js. The server test should pin the exact policy string, so that 'unsafe-eval' cannot quietly come back. The check that Content-Type is "text/html; charset=utf-8" stays unchanged.